The benchmark for missing-frame verification reports only two numbers: MissingFrames against a plain directory listing, plus their ratio. It gives no sense of what checking every frame file separately would cost. It should also report that naive per-frame baseline, and the ratio line should state clearly which two timings it compares.

Right now the benchmark times two things. One is scene.MissingFrames, stored as verify. The other is a QDirIterator walk over the "out" directory, stored as listing, with the files it sees counted in listed. It then prints both timings and verify divided by listing as the ratio, with a target below 3. What it doesn't show is the approach MissingFrames is presumably meant to beat: asking about each frame file on its own. Without that figure, a reader can't tell whether the batched check is actually worth it. I'll add a third timed block using the same BestMilliseconds helper. It loops frame from 1 to frames inclusive and calls scene.FrameExists(frame, TFrameKind::RGB, NoneText) for each one, keeping a count of hits in found.

BestMilliseconds probably runs the lambda several times, so found has to be reset inside the lambda. Otherwise the count would pile up across repeats. Printing found alongside the timing also acts as a sanity check: it should equal frames minus the number missing. I'll keep the ratio defined the way it is, because the target below 3 refers to it, and just spell out in its label that it is MissingFrames divided by the plain listing. That way nobody reads it as being relative to the new per-frame line.